The benchmark compares refresh times with and without a broker, but the no-broker baseline runs only a tenth as many entries. With so few runs, its "longest" figure is not a fair match for the broker case's "longest". The baseline should run the same number of entries, and the report should say so.

Right now the quiet baseline loop runs enterRun for entries / 10 iterations and collects quietOwnMs. The summary line prints entries / 10 as the run count, next to quietLongestMs and the over-1 ms tally. A maximum grows with the number of samples. Comparing the longest of N broker runs against the longest of N/10 quiet runs therefore understates the quiet worst case, and that flatters or distorts the comparison. Medians hold up against sample size, but longest and the slow counts do not.

I am changing the loop bound to entries and printing entries in the report so the label matches what actually ran. The comment should explain why the counts must be equal. I could instead scale or normalise the maxima, but equal sample counts is simpler and honest. The cost is a longer run. How quietLongestMs, quietSlow and quietRefreshes are computed probably needs no change, but I should check that they derive from the quiet loop.